Bringing a backup in over the server database does more work than it needs before deciding whether to go on. To learn whether the current database holds patients, it counts every table and picks MAIN out of the list. It also lists the server's users before the check, even when the command is then refused for lack of --replace. The check should ask only for the patient count, and refuse before anything else is queried. Quoting passwords for the user statements should also rely on the project's shared SQL-literal quoting rather than a private copy.

Right now `bringIn` opens the register through `onRegister` and calls `countTables(connection)`, which returns a row count for every table. `rowsOf` then scans that list for "MAIN" and returns 0 if it is missing. Only that single number matters here: whether it is above zero and `overPatients` is false. Right after this, before the check, the function walks `users(server)` and collects every user holding `registerschema::kRole` into `members`. So a refused run has already counted all the tables and listed all the users for nothing.

My fix is to let the lambda open a `Statement` on the connection and transaction it is given, run `select count(*) from MAIN`, and read the result with `selectOne().value(0).toLongLong()`. That is a single query for a single number, and it stops leaning on `countTables` for something it was never meant to answer. I also move the role and `members` collection below the refusal, so it only happens when the bring-in will really proceed. The error message and its `--replace` hint stay as they are. One behaviour does change: when MAIN does not exist, `rowsOf` quietly returned 0, but the direct count will throw a `DbError` instead. For a register database MAIN should always be there, and failing loudly on a broken database seems better than replacing it without a word. Once this is done, `rowsOf` has no other callers in this file, so I delete it. The `countTables(target)` overload stays, since it is still used elsewhere in the file.

For passwords, `addUser` and `changePassword` build `create user … password %2` and `alter user … set password %2`. Those statements take no parameters, so the text has to be quoted by hand. The local `quoted` helper wraps the text in single quotes and doubles any single quote inside it. I am replacing it with `sqlStringLiteral` from the shared `data/sqlliteral.h` so the quoting lives in one place. I still need to check that the shared function handles quotes the same way, doubling embedded apostrophes. Otherwise a password containing `'` would break, or change, the statement.

Nothing else in this file depends on `quoted` or `rowsOf`. The other pieces touched in the same round (mode switching in the engine, include order, the books transaction in `commitIdle`) are separate from this file's logic.

A test should check that `bringIn` on a server whose MAIN has rows, called without `overPatients`, refuses with the patient count in the message. It should also show that an empty MAIN lets the bring-in proceed. Finally, it should pin down that `addUser` and `changePassword` accept a password containing an apostrophe and that the user can then log in with it.